When a script makes a pointed-to string longer, insert moves it into the space the original strings freed. If that free space is split into runs that are each too small, the string fails to go in, even when the total free space would hold it. Strings that fit in total should still go in, with every string that moved reported. When they cannot fit, the error should say why, including the sizes of the free pieces.

Today insert_script moves a changed string with pointers that no longer fits, and it goes into the space the original strings used and no string uses now. If a needed run is not free in one piece, the script fails with a shortfall, even when the total would be enough. So I keep first fit in script order as the first attempt. When it fails, I repack every string that may move, largest first, into the space those strings used plus what is free. A string may move if it is a changed string with pointers, or an unchanged one with pointers whose bytes nothing else reads. For the second kind I give Kept a line and add a lines_alone query on KeptBytes. The query must skip spans that any other kept span overlaps, because tails are shared and pointers the script leaves out still read them. Places that a string's narrow pointers cannot reach are skipped.

A script that needs more bytes than are free still names the shortfall. One that fits in total but not in pieces gets a new message that lists the sizes of the free pieces. The moved list now reports every string that moved, in script order, including unchanged strings. Tests should check the packed layout and pointer values, the moved list, the shortfall message, and the pieces message when a string with no pointer splits the space.